The lane LFO overlay in the curve editor does not draw as a connected curve. Each sampled column seems to begin a fresh subpath rather than joining the one before, so the trace is broken or missing. The lane LFO, and likewise the main LFO, should render as one continuous line across the visible columns.

In paintLaneLfo I build a juce::Path column by column. I call startNewSubPath when path.isEmpty() is true and lineTo otherwise. But Path::isEmpty stays true until the path has its first segment, and a lone startNewSubPath adds no segment. So the second point also sees an empty path and starts a new subpath instead of joining the first. The start of the curve, and possibly more of it, never connects as I mean it to. paintMainLfo uses the same pattern, so it has the same fault and needs the same fix.

I could check the path's bounds or count its elements, but that depends on how Path behaves inside. A local flag, set the first time I add a point and read through std::exchange, is plain and does not rely on Path. The first point still starts the subpath, and every later one draws a line from the one before. That holds whatever firstColumn is, and on the lane side whatever early exit the dense case takes. A paint test should check that the LFO trace's pixels are really there along its expected line.